Today the GUI tests that open the live list and set-address pages on a board each give the host a fixed window size, such as 760×420 or 420×260. Their layout check only asks whether every text is shown in full. That means a page passes only at a size the test chose, and the check misses other layout problems. The pages should open at the size they choose for themselves. Each screenshot test should then assert that the window has no layout faults at all, and on failure it should print the faults it found.

The fixtures build a LiveListHost and a SetAddressHost with an explicit SIZE. For the live list this is 760×420, and for set address it is 420×260. The companion unit-test fixtures pass the same sizes. After a scan or an address change, the tests run TextsNotShownInFull on the window and assert the result is empty. Two weaknesses follow. First, the size comes from the test and not from the control. A page whose natural size cuts off its contents could still pass, because the test gives it more room. Second, the check only looks for clipped text, so controls that overlap or sit outside the client area go unnoticed. Also, EXPECT_TRUE(...empty()) reports nothing useful when it fails.

So I drop the SIZE argument from the host constructors and let the host size the window. That probably means the host constructors lose their size parameter. That change reaches beyond this file, to the LiveList and SetAddress fixtures and to the about-box Show helper. I replace the text check with LayoutFaults and compare its result to an empty std::vector<std::string> using EXPECT_EQ. That way any fault descriptions show up in the failure output. An alternative is to keep the sizes and just tighten the check. But then the tests would still bless a size the product never uses, so I reject it.

The tests should pin down layout in the states that matter. For the live list, that is after a scan that finds three devices. For set address, that is after the success message is shown. Those states have the longest texts, and the screenshots are taken in them too. I check the layout before Grab, so the picture and the assertion describe the same state. Whether LayoutFaults already covers everything TextsNotShownInFull did still needs a look, so that coverage is not lost.